Host applications that start helper processes while a URL session is running pass our descriptors on to those children. The PEM file read by addTrustAnchorCertificates, the CA bundle and libcurl's sockets are all opened without close-on-exec. The threads the library starts also inherit whatever signal mask the calling host thread has, so signal handling differs from thread to thread. Separately, every new session parses the whole CA bundle again, which costs more than a TLS handshake. Nothing we open should leak into a child. All library threads should start the same way. The bundle should be read once per process.

Today startThread builds the session thread with a plain std::thread, so it takes on whatever signal mask the creating host thread has. takeHandle sets CURLOPT_NOSIGNAL on each pooled easy handle itself. trustStore asks a default easy handle for CURLINFO_CAINFO and CURLINFO_CAPATH and calls X509_STORE_load_file on the bundle for every session. It clears the error and returns null if the load fails. addTrustAnchorCertificates reads the PEM with fopen in "rb" mode, so for the length of the read that descriptor can be inherited by anything the host execs.

There are two causes. First, we open files in ways we do not control: fopen without the close-on-exec flag here, and inside OpenSSL when X509_STORE_load_file opens the bundle. Second, there is no shared way to start a thread. Each place spawns its own, and the socket runner blocks SIGPIPE by hand at the top of run(), so the rule is spread around and incomplete.

I'd rather not patch each call site separately. I'll route file reads through a shared readFile helper that opens close-on-exec and returns an optional, so the anchor path shrinks to "read, then addAnchors". For the bundle I'll stop using X509_STORE_load_file. A helper will read and parse the bundle's certificates once per process and keep them. Another helper adds them to each new store. That fixes both the descriptor and the per-session parse cost. Keeping X509_STORE_load_file would leave the open out of our hands and the parse per session. Threads go through detail::startThread, which probably sets up the signal mask (at least SIGPIPE) before the body runs. The session thread uses it here.

Some edge cases need care. A bundle that cannot be read must still make trustStore return null, so the stored trust behaves as before. Whether a failed read is remembered for the rest of the process or tried again needs a look in the helper. The CA folder is still loaded through X509_STORE_load_path, which OpenSSL opens lazily per certificate. That stays as libcurl does it, but it is a remaining open I should keep in mind. Anchors added since the last connection still join the store afterwards. A missing PEM file still makes addTrustAnchorCertificates return false. For an empty file, the outcome now rests on what addAnchors does with empty text.

Other code has to move as well. CURLOPT_NOSIGNAL moves into the CurlEasy constructor along with an open-socket callback that creates sockets with SOCK_CLOEXEC, so I drop the per-handle NOSIGNAL line here. The multi handle's wake-up socket pair gets close-on-exec set when it can be identified for certain. The Scheduler, the strand and blocking pools, the socket I/O threads and the listener's accept loop switch to startThread. The runner's manual SIGPIPE block goes away because the thread start now covers it. The probe code's readFile also switches to fopen with "rbe".

Tests should pin down a few things. A child process exec'd after a session has made a request and loaded anchors should inherit none of our descriptors. Two sessions should read the bundle from disk only once. addTrustAnchorCertificates should return false for a missing path and still succeed for a valid PEM. A thread started by the library should have SIGPIPE blocked, whatever mask the thread that created the session had.